The coordinate read-out under the cursor is not accurate enough near zero. The view gets the ray through a pixel, and the point the depth buffer puts on it, by unprojecting through the frame's single-precision matrices. Rounding in those matrices shows up in digits the read-out displays, so a point that should read as zero shows small stray values. The pixel ray should agree with the camera's own position, orientation, field of view and planes to double precision. The unprojected point and the pixel ray should give the same answer, and the background should get a well-defined depth too.

Today `pixelRay` builds a `WindowMapping` from `width()`, `height()` and `modelViewMatrix()` and calls `toScene` at window depth 0 and 1. That gives the ray's origin and direction. It unprojects again at the scene depth, and at the depth plus or minus a spread, to get `surface`, `surfaceLow` and `surfaceHigh`. `unprojectPixel` does its own separate unprojection of the same pixel. The mapping works in double, but the model-view matrix it starts from is a float matrix. The projection it assumes is rebuilt from the frame's state. So the ray carries float rounding before gluUnProject even starts, and inverting the combined matrix loses more. Near the origin those errors are larger than the digits the read-out shows.

I could keep gluUnProject and feed it double matrices. That still means inverting a full 4×4 matrix when the camera already gives everything directly. Instead I will build the ray from the camera's figures in double. I turn the pixel centre into NDC, using `std::max(1, width())` so a zero-sized widget cannot divide by zero. In perspective, the slope per unit of depth comes from `tan(fieldOfView/2)` and `aspectRatio()`. I have to mirror how `setupProjection` keeps the field of view across the width when the view is narrower than it is high. In parallel projection, the offset comes from `orthoHalfSize()` and the axis runs straight down −z. I put the start at the near plane and scale the direction to reach the far plane, so t still runs from 0 at near to 1 at far. I rotate both with the camera quaternion, in double, through a small helper written in terms of the quaternion's components. Then I add the eye position.

For the depth, I map the buffer value from [minDepth, 1] back to [0, 1] and clamp it. In parallel projection that value is already t. In perspective I recover the eye distance from the standard hyperbola in near and far, then normalise it. The spread is now just DepthSpreadUnits over the buffer's resolution, in buffer units, because parameterAt does the range mapping itself. GL_DEPTH_BITS is still read and still capped at MaxDepthBits.

I am also dropping the early return for pixels that are not on the scene. `onScene` becomes a plain flag, and `surface` is always filled in. A background value of 1 gives t = 1 at the far plane. A value below minDepth, such as an overlay, clamps to t = 0. With that, `unprojectPixel` can simply call `pixelRay` and return `pointAt(surface)`, keeping its depth output rule of reporting 0 below minDepth. Before, a value below minDepth unprojected to a negative scene depth, so that case now probably lands on the near plane instead. The header comment on `PixelRay` needs to say that the ray comes from the camera's figures and that `surface` is 1 for the background.

The risk is drifting from what is actually drawn. The NDC y has to match the way `windowPixel` flips rows. The aspect branch has to match `setupProjection`. The perspective formula has to match the near and far planes that `nearPlane()` and `farPlane()` return for the frame. Any mismatch would shift the surface point without being obvious.

The test's own double-precision camera ray, with its small vector type and quaternion turn, should move into a shared header so other tests can use the same reference. The surface test should then compare the pixel ray against that reference with a tolerance much tighter than float rounding allowed. It should keep checking that the depth point lies within the spread. It should cover both projections and a view narrower than it is high.